UI text lookups are spread across widgets as raw string literals such as "tray_quit" and "history_title". A typo in any of them fails silently, and nothing checks them against the localization table. The keys should be declared in one place and checked when the code compiles. Widgets should also stop carrying accessors that exist only for tests.

Right now TrayIcon::retranslate passes QStringLiteral("tray_show_hide") and QStringLiteral("tray_quit") straight to m_localizer.text. ConnectionIndicator, HistoryPopover and StatusGroupBox do the same with their own literals. If a key is misspelled, the code still compiles and the wrong label appears at runtime. I'll put the keys in a shared TextIds header as named constants in a textid namespace and switch every call site to them, including this file's two. A misspelled name then stops the build instead of reaching the screen. The Localizer probably still resolves plain strings, so text() itself should not need to change, though I'll confirm its signature accepts the constants.

TrayIcon::isShown is a pass-through to m_icon->isVisible(). HistoryPopover has similar getters for heading, empty text and clear-all. These look like test hooks, so I'm removing them. Widgets that tests need to reach get object names such as "heading", "emptyText" and "clearAll" so tests can find them. Before deleting isShown I need to check that no caller or test still uses it. Tests should assert that each textid constant exists in every locale table.